Three dialogs (options, property and restore-setting) each hand-build the same OK/Cancel row: two named buttons, OK as default, right-aligned after a stretch. The copies have already drifted in style. I want one shared way to build that row, so the dialogs stay consistent and future fixes land everywhere at once.

In OptionsDialog::buildControls I currently create cmdOK and cmdCancel through named<QPushButton> with object names "cmdOK" and "cmdCancel". I mark OK as default and add both to a QHBoxLayout after a stretch of 1. PropertyDialog and RestoreSettingDialog do the same thing, but they call new QPushButton plus setObjectName instead. The behaviour is identical. Only the spelling differs, and that is the kind of drift I want to stop. I'll move this into one helper in a shared DialogButtons header. It takes the dialog and references to the two member pointers, fills them in, and returns the layout. The callers keep their cmdOK/cmdCancel members and still add the returned layout to their main layout.

Passing the pointers by reference matters. Later code sets captions, connects clicked signals and may look buttons up by object name, and all of that must see the same widgets as before. A test should pin down several things for each dialog. Both buttons must exist under the names "cmdOK" and "cmdCancel". OK must be the default button. The row order must be stretch, then OK, then Cancel. Accept and reject must still fire.